A sprite dragged off the top edge of a map is kept aside, and adding a row at the top brings it onto the map. After that, it should behave like any other sprite on the map. It does not when the row is undone and redone: removing the right column afterwards leaves the sprite in place even though its spot is gone. The sprite also shows up again when its deletion elsewhere is undone. Such a sprite should be taken by later shape changes no matter which path through the undo history brought the map to that state.

In MapEditCommand::claimOutside, each entry from takeWithheldSprites() is kept when `entry.outside || holdsPixel(size, entry.sprite.position)` holds. The flag matters here. An entry that was marked outside because it sat over the edge keeps that mark even after the new size holds its position. Once a row at the top brings the sprite at (56,-4) onto the map at (56,4), the entry still says outside. After an undo and redo of Add Rows, the stale flag probably makes the later right column removal treat the sprite as something over the edge rather than a sprite on the map that loses its place. So it is never taken.

I want to split the condition. If the new size holds the sprite's position, I clear `outside` and keep the entry. The sprite is back on the map, and from then on it should be handled like any sprite on it. Only entries that the size does not hold fall through to the existing `outside` branch. I could instead trace where the flag is set on redo and patch it there. Correcting it where the position is checked against the size covers every history path, so I prefer that. One open question: the code that later removes a column needs to treat a withheld entry with `outside` false the same way it treats a normal sprite. I still need to confirm that.

For the tests, runStep's "see" step only checks that a sprite appears exactly once. I'll let it take "see M1 no sprite 2 at (x,y)" and expect a count of zero. The new scenario in undoBringsBackWhatWasKeptAside_data drags the sprite out and adds the top row. It deletes the sprite from Heroes, undoes and redoes Add Rows, and removes the right column. Then it undoes the deletion and checks that the sprite is absent. It then unwinds: undoing Remove Columns brings the sprite back at (56,4), undoing Add Rows puts it back at (56,-4), and Move Sprite is undone last.

I will also add the seed 877125820 to the fixed seeds list. A randomized test probably hit this case, and keeping the seed pins it in that suite as well.